Drawing a rotated barcode pattern is wasteful. For every bar or gap, the drawing loop transforms four corner points, and each transform computes the sine and cosine of the same angle again. That makes eight trigonometric calls per element, even though the angle never changes within a symbol. Symbols with many modules pay for this on every repaint. The sine and cosine should be computed once per symbol. RotatePoint's results and its public signature must stay exactly as they are, since callers and existing output depend on both.

Today RotatePoint takes a point and an angle. It calls std::sin and std::cos on every invocation, applies the rotation, and rounds each coordinate with roundHalfEven. drawPattern has already fixed the angle a for the whole symbol, but its loop builds four corners per element by calling RotatePoint four times. So every element recomputes the same two trig values four times over. That is the only cost I am after. The arithmetic itself is fine.

I could hoist s and c into locals in drawPattern and inline the rotation formula there. That would leave the formula in two places that could drift apart. It would also risk a tiny difference in rounding or operand order, and the pixel output of the quarter-turn path and the polygon path depends on that. I will instead add a small callable in the anonymous namespace that computes sine and cosine in its constructor and applies exactly the same expression and roundHalfEven call. RotatePoint becomes a one-off construction plus a call, so both paths share one formula and give bit-identical results. The type stays file-local, and the public RotatePoint signature does not change.

In drawPattern I construct the turn once, after isQuarterTurn(a), and use it for the four corners. isQuarterTurn still does its own sin/cos, but that happens once per symbol, which is fine. RotationOrigin may do its own trig too. That also runs once per symbol, so I can leave it alone. A test should check that RotatePoint gives the same points as before across several angles: zero, the quarter turns, and a non-axis angle where the half-even rounding matters. A rendered pattern at a rotated angle should also compare pixel-equal to the current output.